The test that checks the message box watcher leaves another program's box alone has its own private copies of window-finding and message-pumping code. It has an EnumWindows callback that looks for a visible "#32770" dialog owned by a given process, a polling loop with a scaled timeout, and a small Pump function. Other end-to-end tests in the project already do the same jobs, so this copy is duplicated. It can also drift from the shared behaviour, for example in timeout scaling. The test should use the project's common helpers for waiting on a window and pumping messages, and its assertions should stay as they are.

Today the test launches foreign_box.exe and then loops. Every 20 ms it calls EnumWindows with FindVisibleDialog, which matches a top-level window whose process id equals the child's, which is visible, and whose class name is exactly "#32770". The loop stops when it finds one or when ScaledMs(20000) runs out. After that, a local Pump peeks and dispatches messages in 10 ms sleeps for ScaledMs(300). None of this is specific to this test. It is a hand-rolled version of "wait for a message box from this pid" plus "pump the message loop for a while".

I want the test to call window_driver::WaitForWindow with the process id and the window_driver::IsMessageBox predicate, and testing_support::PumpMessages for the 300 ms pump. That removes the Search struct, the stdcall callback, the string.h include and Pump. I could instead move the local helpers into test_support as new functions, but the e2e window_driver probably already offers a wait-for-window primitive. Adding a second copy would just move the duplication somewhere else.

The edge cases are in the semantics I am handing over. I need to confirm that IsMessageBox checks visibility and the "#32770" class the way the old callback did, so the test still sees only a shown dialog. I also need to confirm that WaitForWindow has a scaled timeout of similar length and returns nullptr on timeout. The test already guards on box != nullptr, so a nullptr return keeps the old fallback path working. PumpMessages should dispatch messages the same way, so that the watcher gets its chance to act on the foreign box during the pause. If it used a different dispatch routine that would still be fine, but I should check that it takes milliseconds and that ScaledMs is still the right way to pass the value.

The test's assertions stay the same. IsOwnMessageBox is false for the foreign box, the box stays visible after pumping, watcher.seen() is empty, and the box is then cancelled. Including window_driver.h from a support-level test adds a dependency on the e2e tree, so the build rules for this test may need that header's library added.